Iterating the store is slower than it should be, and a pass over just one component is the worst case. Such a pass reads every record's masks even when the component's pool already lists exactly the values it needs. Records are also split into small chunks, so a walk keeps hopping between them. Passes should get faster, with single-component passes the main target. Nothing else may change: visit order, which records a pass sees, and the promise that a callback can create or remove entities and keep its references must all hold as they do today.

Right now each chunk holds 256 records. Next to them it keeps a slots array per component type and one mark bitset per selective-pass depth. A plain pass walks chunk by chunk, tests each record's cmp_mask and tag_mask, and fetches component values through that chunk's slots. visitMarked consumes the chunk-local mark words through a reference it holds across callbacks. That is fine only because chunks never move.

Two costs stand out. Small chunks mean frequent chunk switches. The extra per-chunk arrays also make each chunk fat, so a walk over records is not one plain stream. The bigger cost is that a pass over one component with no tags still reads every record. Its pool already knows which records own a value. I'm raising ChunkSize to 4096 and moving slots_ and marks_ into store-level vectors indexed directly by position. Chunks then hold only records, and passValue, slotAt and mark become single index operations. addChunk grows every per-record array with the chunks: slots to the record count and marks to records/64 words, which divides evenly because 4096 is a multiple of 64. Growing a vector can reallocate it under a running pass. So visitMarked must re-read marks_[depth][w] after each callback instead of keeping a reference, and passValue indexes slots_ afresh on every call. The const slotAt returns by value, and the mutable one returns a reference into the vector. No caller may hold that reference across anything that adds a chunk.

For the pool walk, the pool itself has to say when its slot order matches record order. It does so with ordered() and a reshuffles() counter. walkOrderedPool runs only when the pass has exactly one component and no tags, and only when the pool starts ordered. It walks slot by slot, stops at the first owner at or beyond `end`, and after each callback checks that reshuffles is unchanged and the pool is still ordered. If either check fails, it returns the position after the last visited owner, and the ordinary record walk resumes there. The loop starts at the chunk containing `from` and skips the records before it. Another option was to follow the pool through every change and skip the records every time. Falling back to the record walk is simpler, and it keeps the semantics identical to the record walk by construction.

Edge cases I'm going through. A callback may create entities. Their positions are at or beyond `end`, so their pool entries are never visited: appending doesn't reshuffle, and the owner check stops the walk. A callback may give the component to an earlier record. That append breaks order, so the walk falls back. The earlier record stays unvisited, which matches what the record walk would have done anyway. Removals bump reshuffles, so the walk falls back. If `from == end`, the fallback loop visits nothing. An unordered pool returns 0 and walks everything as before.

SelectiveScope's destructor clears marks up to wordsFor(end) of the pass's end when it is left early. It now fills a contiguous range instead of clearing whole chunk arrays.

Tests should cover these cases. A single-component pass where the callback removes entities, adds the component to earlier and later records, and creates entities, compared against the record walk. A pass over a pool made unordered by a middle removal. Nested selective passes whose callbacks create enough entities to cross a 4096-record chunk boundary, so the marks and slots vectors reallocate mid-pass. An early exit from a selective pass that leaves no stale marks behind.